The real-sky solve tests judge every hinted solve against a "truth" that the solver itself produced from the picture's own catalogue position. If that reference solve locks onto a chance match, or fails, the tests compare against the wrong sky or cannot run, so they cannot show the solver reporting a wrong place. I want the expected position to come from the Stellarium texture's own corner coordinates, falling back to them when the solver disagrees. Each hinted solve should choose its own search radius and a scale error in the hint. It should also be possible to solve a star field rendered from the catalogue instead of the photograph.

Today `hintedPicture` loads the texture, writes a star database around the picture and immediately runs `solveGrey` at the picture's catalogued centre. The result is stored as `truth`. Both `solveFromHint`, which places the offset hint relative to `truth.wcs`, and `pixelsOffTruth`, which measures a solution's error at the centre and corners, rely on it. The search radius is stored once on the `HintedPicture` and reused for every solve, and the hinted scale is always exactly the picture's.

That breaks down for the case I now need to test: a photograph hinted where its own sky cannot be verified, yet a few quads of another place agree by chance. The solver side gains a scale window and a chance test, but the test harness has to say what the right answer is without trusting the solver. A truth that could itself be a chance match, or could fail, is not a reference. The Stellarium textures carry their four corner coordinates, and the parser already reads them into `v` to get the centre and height. I will keep them on the `StellariumPicture` and fit a linear tangent-plane WCS to them.

For that fit I project each corner about the catalogued centre with `equatorialStandard`. I flip xi's sign because the solver's xi grows westwards while a FITS first axis grows eastwards. I give the corners pixel offsets of ±width/2 and ±height/2, with the first corner at the bottom left in memory rows. Because the corners are symmetric about the centre, the least-squares intercept is the mean, and each slope is the sum of xi or eta times dx divided by width², or times dy divided by height², since the squared offsets sum to exactly that. I convert the mean offset back to RA/Dec for crval, put crpix at the pixel centre (n+1)/2, and the slopes become the CD matrix. This is only as good as the texture's registration. So for photographs I still solve at the true position, now with radius 5. If that solve succeeds and lands within `kCornersPixels` of the corner model, its sharper WCS becomes the reference. Otherwise the corner model stays and `referencePixels` widens to `kCornersPixels`, so tests allow that much slack. An unsolved truth leaves the corner model in place.

I also want the same geometry without photographic quirks. With a catalogue source, I render the stored sky through the corner WCS with `renderSkyField` and replace the grey pixels with its luminance, and the corner WCS is the reference. That is why the queried sky is now kept on the picture instead of only being written to disk.

The radius moves from the struct to parameters on `solveGrey` and `solveFromHint`. `hintedPicture` still uses its radius argument to size the database through `spiralLimit`, so a database built for radius 30 serves solves at 15 or 30. A `scaleError` factor multiplies the hinted arcsec per pixel, defaulting to 1 in `solveGrey`, so the new scale window can be exercised with a mis-stated scale. The header needs matching changes: `corners` on `StellariumPicture`; `sky`, `reference`, `cornersPixels` and `referencePixels` on `HintedPicture`, with `searchRadiusDeg` dropped; the `PictureSource` choice; and the new signatures. The existing photograph test passes radius 5 explicitly.

The new test should hint the known problem fields, n3114 and n6960, with the given offsets and radii. It should require that any solution, direct or through the application's hinted solve on the installed database, lies within `referencePixels` of the reference. No answer at all is also acceptable.